GameState keeps scene flow, stage numbers, per-scene pacing ticks, recording/replay state, sound switches and one-shot latches all as one flat list of fields. That makes it hard to see which state belongs to which concern. The state should be grouped by concern, and every use, this frame-allocation test included, should follow the grouping.

GameState is being split into sub-structs by concern. Scene, StageNo and MaxStage go under flow. ClearTick, RetireTick and EndingPhase go under pace. The recording fields go under record, the sound switches under switches, ClearSfxDone under latches, and FormActive under lifecycle. Once the flat members are gone, this frame-allocation test no longer compiles. It reads g.Scene in the frame loop to mark which scenes were seen, and the "title" step sets g.Scene to SceneTitle. Both need to go through g.flow.Scene. I'm not adding forwarding accessors or reference aliases on GameState. They would keep two spellings alive and hide which group a field belongs to.

The test's behaviour stays the same. It still guards the index with 0 <= Scene < 8 before writing into seen, and the step still forces the title scene. Other steps in this file probably touch renamed fields too, such as sound or replay flags, so the rest of the file still needs a look. The allocation counts should come out unchanged, because only member paths move.